Stacking many workbooks into one sheet is too heavy on big jobs, for two reasons. First, every copied cell logs its "set_value" line, and every merged cell it skips logs a "skip" line, at the info level. Every position also gets a mapping record. So the default log fills with millions of records and spends time formatting them. Second, once a job starts on a book it cannot be stopped until that whole book is done. Per-cell and per-position records should appear only when the log level is explicitly set to "trace". A stop request should take effect promptly, even in the middle of a sheet.

In `Stacker::add_sheet`, the sheet is walked in one of two ways. When `walk_positions` is true, it goes position by position up to `highest_col`. Otherwise it goes cell by cell. `walk_positions` is true when Warn or Debug is enabled for `log_target`. On the position walk, each position emits a `TLOG_DEBUG` mapping line. `copy_cell` then emits a `TLOG_DEBUG` with the cell's text, plus a `TLOG_INFO` for either "skip" on a non-top-left merged cell or "set_value". Because two of these per-cell lines are at Info, they land in the normal log on any job, and with many books that is a huge number of records. In `run`, the only hooks to the caller are `progress(0, sources.size())` before the loop and `progress(i + 1, sources.size())` after each book. Nothing inside `add_book` or `add_sheet` looks at the stop request, so a cancel has to wait for the whole current book.

For the logging, I want a level below Debug instead of pushing these lines down to Debug. Debug records are still written when no level is configured, and those are useful records of a different kind. The logging facade is getting a `Level::Trace` and a `TLOG_TRACE` macro. The filter's existing trace value of 5 becomes the enum value, and the ceiling lets trace through, so an explicit "trace" setting or a capture receives them. I move the per-position mapping line, the "cell (row=…, col=…)" line, the "skip" line and the "set_value" line all to `TLOG_TRACE`. The "highest: row=…" and "write to book successful" lines stay at Info. The "not found the cell" warnings stay at Warn.

`walk_positions` has to follow these moves. It exists only so the per-position records can be written. Those records now sit at Trace, so the condition becomes Warn or Trace rather than Warn or Debug.

For stopping, `Stacker` takes the `common::Progress` and keeps a `common::StopCheck` built from it. I call `m_stop_check.cell()` on every iteration of both walks and return `std::unexpected(common::stopped())` when it reports true. That check probably polls the underlying request only every so many cells, which keeps it cheap per cell. That is why I prefer a per-cell check to calling `progress.stop_requested()` directly in the inner loop, or to a check at row level that a single very wide row would defeat. In `run`, I also check `progress.stop_requested()` before each book, so a stop between books does not open the next file. Both walks return the same error, so callers see one "stopped" outcome wherever it hits. I still need to confirm that `add_book` passes `add_sheet`'s error through unchanged and that no partial output file is written after a stop.

The existing stacking tests need their expectations moved. The merge test should look for "skip" and "set_value" at `Level::Trace`. The position-trace test should expect the full ordered trace sequence, no Debug records for the target, and an Info list reduced to the "highest" and "write to book successful" lines. The logging tests should pin down three things: trace records are neither written nor formatted under the default level, they appear with a "TRACE" label once "trace" is set, and captures keep them.

One more test is still needed, and it should pin down the stop behaviour. It should request a stop partway through a multi-cell sheet and assert that `run` returns the stopped error. The cell-to-cell walk test should also keep producing the same sheet as the position walk.